When the pool's reaper closes idle connections above the idle limit, the process's resident memory does not fall. The freed connection buffers stay held in the allocator's per-thread arenas. After a burst of connections is reaped, that memory should go back to the system.

Pool::reap holds mu_ and loops until stopping_. While idle_ has more entries than limits_.maxIdle, it pops the oldest one, decrements open_, bumps maxIdleClosed_, drops the lock, destroys the connection and notifies freed_. Once the count is at or below maxIdle, it waits on reaperWake_. Destroying a connection frees its buffers, but glibc keeps those pages cached in the arenas of the threads that allocated them, so RSS stays at the peak. I want to call malloc_trim(0) once per batch of closures, not after every connection reset. So I track a flag for "closed something since last trim" and trim at the point where the loop would otherwise go to sleep.

malloc_trim can be slow, so I release mu_ around the call. Afterwards I loop again instead of waiting, because idle_ or stopping_ may have changed while the lock was dropped. This needs malloc.h, which ties the code to glibc and probably needs a look for other platforms. A test should check that the pool's counters and wakeups still behave the same after a reap batch. Asserting on RSS would be flaky.